When the middle-click monitor is asked to stop after the current gesture while it is swallowing a press, it tries to keep or recreate its event tap so the release is swallowed too. If no tap can be made, the monitor still believes a gesture is in progress, and nothing will ever end it. It should treat the gesture as over instead. The platform's event-type namespaces should also follow the project's lower-camel naming.

Today `stop(Stop::afterGesture)` clears `accepting_` and, when `gesture_.isConsuming()`, keeps the tap so `handle()` can finish the stop once the release arrives. If the tap went away with the grant, it calls `install()` and returns no matter what. When that install fails, there is no tap, so `handle()` never sees the release, and `gesture_` stays consuming for good. Any later logic that checks `isConsuming()` then acts on a gesture that is already over. The fix is to return early only when a tap exists or `install()` succeeds. Otherwise I reset `gesture_` to a fresh `MiddleGesture` and return, since there is no tap to remove. This relies on `install()` reporting whether it made a tap, which I still need to confirm. I prefer this to falling through to `removeTap()` and the rest of the normal stop path, because I have not checked that path for side effects on a gesture that never ended.

Alongside this I rename `platform::TapEventType` and `platform::MouseEventType` to `tapEventType` and `mouseEventType`. Every user has to follow: the simulated input, the timeline, and the tests, including their aliases. The test helper namespace moves from `testing` to `test`, which also keeps it distinct from gtest's `testing`. A test should revoke the grant mid-gesture and make reinstalling fail. It should then call `stop(afterGesture)` and check that the monitor no longer reports a consuming gesture and that a later `start()` behaves normally.